A program attaching to an existing machine block accepts whatever the block says about its display. It may name a display process that is not this chain's child, name one while the hardware is not a display, or have display hardware with no display named. The result is a second window or an unwatched display. Attaching should refuse such a block as damaged.

Today watch_display returns unless the hardware field is HARDWARE_DISPLAY. It then reads display_pid and probes it with waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT). If the pid is not positive or waitid fails, meaning the pid is not our child, it quietly does nothing. That silence is the trouble: a block whose display fields disagree gets through attach. I want one predicate, display_fields_hold, that states the invariant for the whole block. When hardware is not a display, it must be HARDWARE_NONE or HARDWARE_HARNESS and the pid must be 0. When it is a display, the pid must be positive and waitid must accept it as our child. The attach path in machine() calls this predicate after map_machine and refuses the block with a "damaged" message.

watch_display reuses the predicate for its own guard instead of repeating the waitid test, so the two checks cannot drift apart. Tests should pin three refusals, each expecting "the machine block is damaged". The first is display hardware with pid 1, a process that is not our child. The second is our own pid stored while hardware is unset. The third is display hardware with pid 0. A fresh block must still attach.